The toolkit binding's wrapper classes name their private members with a trailing underscore (bitmap_, cursor_, references_). The rest of the binding should use one naming style. Members should be named without the suffix, and behaviour must stay exactly the same.

Right now CKVSBitmapWrapper keeps its toolkit bitmap in bitmap_. CKVSBitmapPixelAccessWrapper keeps its cursor in cursor_ and its own count in references_. The offscreen context, font and container wrappers use the same suffix, so I am renaming them all together to keep the binding consistent. Dropping the suffix causes clashes in a few places where a parameter has the same name as the member. The bitmap and cursor constructors still work, because in a mem-initializer such as bitmap(bitmap) the outer name means the member and the inner name means the parameter. In CKVSOffscreenContextWrapper::setOrigin, though, the plain assignment would assign the parameter to itself. That parameter has to become newOrigin.

The header and its source file must change in the same step, or the build breaks. I also need to look for any other parameter or local that would now shadow a member. Because this is a pure rename, the existing tests should pass unchanged. One is worth pinning down: a test that setOrigin really moves drawing and clipping.